Quitting the program can hang for good. If a background worker is stuck in the file system, for example reading a picture or movie from a network mount that stopped answering, the quit waits for it without end. The process never exits, and the library's lock may never be given back. A later start then cannot open the library. The quit should wait only a bounded time and then end the process with its normal status.

Today the destructor begins the quit, drops the controller and the default browser controller, and then calls Workers::waitForAll(). That call waits on the global QThreadPool and on the counted threads until both are empty, with no bound. Only after that does m_instance, the library's lock, go away. A worker blocked in a dead mount therefore keeps the whole process alive. I will give waitForAll a time limit and have it return how many workers are still at work, counting both the pool's active threads and the counted ones. Its loop will use one deadline for the pool's waitForDone, with the remaining milliseconds clamped to an int, and for the condition variable's wait_until.

After a timeout I cannot simply let the rest of the destructor run. A stuck worker may wake at any moment and use the QApplication, the pool, image plugins or static objects. The pool's own destructor would also wait for it again. So I still release the lock first, then print a line to stderr and call std::_Exit, not exit, so that no further destructor runs. The library and window state were already written by the quit, so nothing is lost.

_Exit needs the status the process would have ended with. I will keep the previous body in a private startAndRun() and have run() store its result in m_status. A test should block a worker in the file system, quit, and check three things: the process ends soon after the limit, it ends with run()'s status, and a later start can claim the library.